The crane history window's time axis is labelled with dates, but the tick positions come from the plot's default ticker. The marks fall at arbitrary seconds rather than on real dates, and their number ignores how wide the plot is, so labels can crowd or overlap. The axis should mark round dates only: days, weeks starting on a Monday, months or years. It should use the finest step that still fits the available width, so a crane's readings are easy to place in time.

At present DateTicker only overrides getTickLabel and turns whatever tick value QCustomPlot picks into "dd.mm.yyyy" text through DateTextOfSeconds. The positions themselves come from the default ticker's choice, which knows nothing about calendars. To get round dates I'll put a pure function, DateMarks(from, to, mostTicks), next to TimeTicks, because that code already has kTickSteps, RoundTimeIndex and RoundTime for round times. It starts at the first step of at least a day, so day-level and coarser steps, including the calendar units, are considered. It counts how many rounds fall between the indices of from and to, and takes the first step whose count is at most mostTicks, falling back to the coarsest step if none fits. It then emits only the times that lie inside [from, to]. It returns nothing when to is before from or when mostTicks is zero. The ticker overrides generate and clears the sub-ticks. It derives mostTicks from the axis rect's width divided by the width of a sample "00.00.0000" label plus some padding, so it needs a reference to its axis.

Tests should pin down that a span of three days at five ticks gives daily marks and excludes the partial first day. Twenty days at four ticks should give weeks starting on a Monday; 05.03.2017 was a Sunday, so the first is 06.03. A span of about 900 days should give only 1 January or 1 July labels, no more than six of them. An inverted range should give nothing.